The gateway's main entry point still includes POSIX-only headers and calls POSIX functions directly: the descriptor-limit raise through getrlimit/setrlimit, and _exit on the path where a thread is still inside a bus call after the drain time. That keeps it from building on Windows, even though it already does WSAStartup there. It should build on both, and behave on POSIX exactly as it does today.

Today main has a file-local raiseDescriptorLimit that lifts RLIMIT_NOFILE's soft limit to the hard limit, quietly doing nothing when getrlimit fails or the soft limit is already at or above the hard one. It also calls _exit(1) when a thread is still busy after the drain time, so the library's teardown never runs under that thread. The first needs sys/resource.h and the second unistd.h. Rather than wrapping them in preprocessor conditions inside main, I move the limit raise into the qiro namespace, next to the other platform-split code. Sockets now go through helpers such as pollSockets and errorText, and the stop signals have their own POSIX file. On POSIX the moved function keeps the same logic. What it should do on Windows, probably nothing much, still needs a look.

For the exit I use std::_Exit from cstdlib. It is standard and, like _exit, skips atexit handlers and static destructors, which is the whole point on this path. The explicit fflush(nullptr) and qiro::flushLog() before it stay, because _Exit is not guaranteed to flush streams. A test should confirm that the drain-timeout path still exits with status 1 and leaves its log output flushed. It should also confirm that on POSIX the soft descriptor limit ends up at the hard limit, and that the file compiles without POSIX headers.